The file feed forgets its configuration between sessions and has no settings dialog of its own. The bitrate lock, loop flag, bitrate and last file have to be set up again every time, while other feeds already keep their settings per application and can show a configuration dialog. The file feed should store these four settings under the host application's settings and read them back on the next start, with a sensible default when no bitrate was saved. It should also open its dialog on request and report whether the user confirmed it.

Today `CFileFeed` sets its file name through `SetFileName`. That copies the name into `fileName_`, cut to `kFileNameSize - 1` characters. If the loop marker appears in the name, `SetFileName` cuts it off and switches looping on. Bitrate, bitrate lock and loop are plain setters. Nothing writes any of this to the user's settings, and there is no dialog entry point. The host can start the feed, but the user cannot configure it through the usual path.

For storage I want the same layout the other feeds use. I build the key with `FeedSettingsKey(application, "FileFeed")` and use the shared helpers for DWORD and string values under HKEY_CURRENT_USER. The four values are "Bitratelock", "Loop", "Bitrate" and "LastFile". The two flags are stored as 1 or 0 and read back as "non-zero means on". A stored bitrate of 0 most likely means nothing was ever saved, so in that case I fall back to `kSettingsDefaultBitrate` rather than leaving the feed at zero.

The file name needs care in two ways. First, the stored string brings no terminator of its own. I read it into a zeroed buffer of `kFileNameSize + 1` bytes and let the read fill at most `kFileNameSize`, so there is always a terminating byte. If the read fails, I clear the name. Second, restoring the name must not go through `SetFileName`. That function would strip a loop marker and turn on looping, which would override the "Loop" value just loaded. So I split the copy out into `SetPlainFileName`, which does only the bounded copy. `SetFileName` keeps its marker handling on top of it. `LoadSettings` returns whether the file name was found, since that is the one value that cannot be defaulted. `SaveSettings` writes the three DWORDs and returns the result of writing the name. Both are probably worth a look later for whether the DWORD write results should count as well.

`ShowConfigDialog` builds a `CFileFeedDialog` on this feed and reports success only when `DoModal` returns 1. A dialog that could not be created, or was cancelled, counts as not confirmed. The option and descriptor arguments mean nothing for this feed and are ignored. The dialog class itself and its template name are new work outside this file.

While in this file I also want to tidy the error branch in `Producer`. The current condition tests `ready` together with the consumer start, then falls back to `else if (!ready)`. Reading it out, the buffer failure is reported, and a failed thread start reports the thread text and clears `ready`, so the behaviour is right. But the order hides which failure is checked first. I will test `!ready` first and report `kNoBuffersText`, then try to start the consumer. The outcome stays the same, and the flow is easier to follow.

Tests should pin down the following. The dialog opens showing the feed's current file name, loop and lock states and bitrate, and a cancel returns false. The settings round-trip through the registry under the application's "FileFeed" key. A missing or zero bitrate loads as the default. A stored file name containing the loop marker is restored as-is and does not turn looping on. A name at the full buffer length reads back terminated. A missing "LastFile" makes the load report false with an empty name.